Diagnostics printed to standard error are written by hand in each place. Most repeat the "velorin:" prefix and the trailing newline, but the touch-script parse and load errors leave out the prefix, so they look different from everything else. I want every such message to reach the user in one consistent form, so the output is easy to scan and to filter.

In the touch script code, `parse` reports a bad line and `load` reports an unreadable file by calling `std::fprintf(stderr, ...)` directly. Neither message starts with "velorin:", while the messages in the install identifier, download cache, preferences and option code all carry that prefix. The cause is that every call site formats its own prefix and newline, so they drift apart. I will route all of them through one shared `report` function declared in `engine2d/platform/Report.h`. Each caller then passes only the message body, with no prefix and no "\n". That function probably adds both, which means the touch-script lines will gain the prefix they lacked.

The `FileIO.h` and `GLSurface.h` includes also move from `engine2d/platform/linux/` to `engine2d/platform/`. I should check that those headers really live there now. `TouchScript.h` itself keeps its `linux` path. A test should feed a malformed touch script and an unreadable path, then check that each message appears once, with a single prefix and a single newline, and with the name, line number and reason intact.